When automatic display is on, text the story writes is not reliably pushed to the screen while it happens. Nothing in the text-writing path tells the main loop that the page has changed. Output that only scrolls the window or moves the cursor, for example, may stay invisible until something else wakes the loop. Text printed just before a bell also fails to appear during the bell's pause. I want every change that text output makes to the page to wake the display promptly, so the player sees what was written when it was written. The existing printing, wrapping and tab behaviour must stay exactly as it is.

Today `write_text` walks the bytes and handles everything in one switch inside a do/while. Control codes leave through `continue`, and because `again` is false for them, that exits the loop. Printable bytes and tab spaces fall through to the column step and the wrap check. `line_break` scrolls the print window when the cursor falls below `window_bottom`, then clamps the row. As far as I can tell, none of these paths tells the main loop that the page moved on. The display then depends on whatever else happens to wake it. The bell is the clearest case: `platform_sleep_ms(BELL_PAUSE_MS)` blocks the story thread, so anything queued before it stays unseen for the whole pause.

The helper `note_page_changed` wakes the main loop only when `auto_display` is set, and it reads that flag relaxed, so it is cheap. `put_character` and `clear_screen` are also getting calls to it. I don't want to wake once per byte from `write_text` itself. What the text path adds is three points. The first is after a scroll in `line_break`, because a scroll rewrites the page without any `put_character`. The second is just before the bell's sleep, so what came before shows during the pause. The third is once at the end of `write_text`, which covers runs that only moved the cursor (HOME, the cursor keys) and the final line break. Waking only at the end would be simpler, but it fails the bell, and a long run of scrolling would then show nothing until it finished.

While I'm in the loop I want to untangle it. A `continue` inside a switch inside a do/while is easy to misread. Tab is also the only byte that ever repeats, yet every byte pays for the do/while. I'll pull control handling into `obey_control`, which returns whether the byte was a control code. I'll pull the column step and wrap into `step_past_cell(page, more_to_come)`, which returns whether it wrapped. The main loop then handles a control, a plain character, or a tab. Only the tab keeps the do/while: it prints a space and repeats while `(cursor_column & 7) != 0`.

The wrap condition has to stay exactly equivalent. It used to be `line_end || again || i + 1 < text->length`. For a plain byte that becomes `more_after_this`. For a tab space it is `more_after_this || again`, so a tab short of its stop still wraps rather than parking. When nothing more is to come, the cursor is clamped to `columns` and `pending_break` is set, as before. `just_wrapped` was cleared at the top of each pass. I'll clear it per byte, and per tab space through the return of `step_past_cell`. A trailing control code therefore still clears it, and the final `if (line_end && !just_wrapped) line_break()` behaves as it did.

Some wakes will be redundant, for example `put_character` followed by the wake at the end. I expect waking to coalesce on the main-loop side, but that still needs a look. With `auto_display` off, none of this should do anything.

Tests should pin down several things. A fake front end, or a wake counter, should see a wake before the bell's sleep begins, and the text written before the bell should be visible by then. A scroll from `line_break` should wake. A string of only HOME or cursor moves should wake once the call ends. No wake should happen with automatic display off. The existing output behaviour needs covering too: a tab near the right edge wrapping, a character in the last column with no `line_end` leaving `pending_break` set, and `line_end` right after a wrap not adding a second break.